AliasResolver has an entry point for resolving a link whose content the caller has already read. It duplicates what resolve and nextItem already offer. The resolver's interface should shrink to what is needed, so it stays easier to maintain and to reason about.

Right now AliasResolver::resolveLink takes a link path and its already-read target. It rejects an empty path or one containing a NUL with ENOENT. It calls step on the normalised link and the target to get the next item, then calls follow from there with a depth of 1. So it is resolve with the first lookup skipped. Callers with a path can use resolve, and callers that only need the first hop have nextItem. I will remove resolveLink and its declaration, together with the header comment that describes it.

I am not adding a replacement, because keeping a near-duplicate entry point means keeping its validation and depth counting in step with resolve. Before removing it, I still need to search the project for any remaining caller. Each one has to move to resolve, or to nextItem if only the first hop matters. resolve's behaviour and the existing tests for it stay as they are. No new test is needed, but the build must show nothing still refers to the removed member.